Several platform source files each keep their own small class that owns a POSIX file descriptor and closes it on scope exit, and a few places still manage raw integer descriptors by hand. The copies differ slightly in what they offer, and the hand-written close paths are easy to get wrong. One shared owner type should serve all of them, including the atomic-write, whole-file-read and folder-sync helpers. Their observable behaviour must not change. In particular, the atomic write must still report an error when closing the written file fails, because some file systems (NFS) report a failed write only at close.

In this file an anonymous-namespace class `Fd` owns one descriptor. It offers `get()`, `valid()`, `reset(int)` and a `close()` that returns the result of `::close`. Three places use it. `syncFolder` opens the directory and fsyncs it if the open worked. `writeFileAtomically` creates a uniquely named temp file with `O_EXCL`, trying up to 100 times in all and retrying on `EEXIST` or `EINTR`. `readWholeFile` opens the source. Other files carry near-identical owners: a move-only `Fd` in the single-instance code and a `UniqueFd` in the serial/pty endpoint code. `SerialPort` keeps bare ints. I am moving the owner into one header under `platform`, with `get`, `release`, `reset`, move support and an explicit bool test. Every copy then goes away, including the out-of-line `UniqueFd` members in the endpoint file.

The one feature this file's `Fd` has that the shared type lacks is the result-returning `close()`. I could add that to the shared type, but it would be used at exactly one call site. It is simpler to write `::close(fd.release())` there and move the NFS comment next to it. If `fsync` fails, the `||` short-circuits and the owner still holds the descriptor, so the destructor closes it. If `close` fails, ownership is already released, so nothing closes it a second time. `lastErrno()` is read right after the failing call, so errno still comes from `fsync` or `close`.

In the retry loop, `fd.reset(::open(...))` runs only while the owner is empty, because the loop condition is `!fd`. So reset never closes anything there and cannot clobber errno before the `EEXIST`/`EINTR` check. I need to keep that ordering. The `valid()` checks become `!fd`, and holders that are never modified (`dir`, the read-side `fd`) become const.

Elsewhere, the endpoint code probably sits outside `platform`, so its call sites need `platform::UniqueFd`. In `SingleInstance`, `lockFd_` becomes an owner, and the move constructor and move assignment can rely on its move semantics, with `std::exchange` resetting `outcome_`. The destructor still drops the listener before the lock. `SerialPort` gets `cancelFd_` from its initializer and `fd_` as an owner. In `open`, the early returns after a failed `TIOCEXCL` or `flock` no longer need manual closes. In the `flock` branch errno must still be captured before the owner's destructor runs. Each header that declares these members needs the include and member-type change. I should check that those headers are updated.

Tests should cover several cases. An atomic write that succeeds still leaves the target with the new content and no temp file. A failing `readWholeFile` on a missing path sets `ec` from errno. Descriptor counts under /proc/self/fd should be unchanged after successful and failing writes, reads and serial opens. A moved-from `SingleInstance` should not close the lock that the destination now holds.